Filling outlines with many crossings per row still costs far more than what they show. A scribble of thousands of curves, or a page of small glyph-like rings, makes the scan converter fall into a general comparison sort whenever crossings reorder heavily. Edges may also be handled before the sample where they first matter. The cost per sub-scanline should stay linear in the edges crossing it, and each edge should cost only a constant when it enters and leaves. The renderer should also stop needing a mutable edge list from its caller. Output must not change.

Today `render` takes the edges as a non-const vector, probably so it can order them by y0 in place. Each row keeps `waiting_`, the edges that start within the row but have not reached a sample yet, ordered by y0, with `nextWaiting_` as a cursor into it. `advanceTo` updates every active crossing and drops edges that have ended. If any neighbours are out of order it calls `sortByX`, which runs an insertion sort with a budget of 8·n+64 moves and hands off to `std::sort` once the budget runs out. Edges from `waiting_` that start by the current sample are then merged in. When thousands of crossings swap places in one row, the budget is spent on nearly every sample, so the cost turns n log n. The insertion work spent before giving up is wasted on top of that.

For the sort I will count how many neighbours are out of order while the crossings are updated, instead of tracking a single flag. If that count times 8 is more than the active size, I go straight to an LSD radix sort with 11-bit digits. The budgeted insertion sort also falls back to this radix sort rather than `std::sort`. Radix fits here because `crossingAt` already clamps keys to [0, maxX], so they are non-negative and bounded. The number of passes follows from maxX: a 1920-wide frame in 1/256 pixel needs about two. LSD passes are stable, so equal crossings keep their order, as insertion sort does. If maxX is zero, no pass runs, and that is correct because every key is then zero. The sort needs a scratch vector, `sorted_`, which I swap with `active_` after each pass.

For entering edges I drop `waiting_` and bucket the edges once with a counting sort. The key is the first sub-scanline each edge is sampled on, counted from the first sample of the first row. That gives `entering_` plus offsets in `sampleStarts_`, with one more offset than there are samples, so `advanceTo` can take the range for `key` directly. Edges that no sample meets, because they are horizontal or fall between two samples, are left out, so they never enter. An edge starting exactly on a sample must land in that sample's bucket, so the rounding has to match the test `sy < a.y1`. None of this reorders the caller's edges, so `render` can take them const. The callers and the header comments need to be updated to match.

Tests should check that coverage matches the current output for the spiral, scribble and page shapes. They should cover many edges through one point, edges that begin exactly on a sample, edges that end before any sample, and a clip whose first row is not zero. They should also confirm that the caller's edge vector is left untouched. The new page benchmark, with a few hundred crossings per row, sits between spiral and scribble to catch regressions in that middle range.